The simulated serial line keeps its answer timing in whole milliseconds. At high baud rates, where one character takes well under a millisecond, answers arrive at times that are rounded and too late. The emulated line should time answers to the microsecond, like a real line does.

Today SimSerialPort hands SimLine a clock built on FClock.elapsed(), which counts in milliseconds. SimLine then rounds every answer time up with ceil, so a 20.27 ms exchange at 9600 baud comes out at 21 ms. At 115200 baud a character takes 87 us, so whole-millisecond rounding swamps the timing we claim to emulate. SimLine is moving to a microsecond clock, and Delivery's atMs becomes atUs. The port has to feed it FClock.nsecsElapsed() / 1000 and compute its own "now" on the same scale.

QTimer::singleShot still counts whole milliseconds, so here I convert the microsecond delay back to milliseconds. I round up, as (atUs - now + 999) / 1000, so a delivery never fires before its time, and I clamp at zero for deliveries that are already due. Truncating would let an answer arrive ahead of the emulated line, which is worse than arriving a fraction late. The PTY host can use ppoll for microsecond waits, but the Qt event loop cannot, so the port is still limited to millisecond timers. Tests should pin atUs values, for example 20271 us for the 9600-baud case.